Choosing the loudspeaker during a call does nothing to what the machine actually plays through. The audio session only records the override, and the current route always reports whatever was set, normally the built-in receiver. Meanwhile, calls already play through the sound server. When the server's output has ports, choosing the loudspeaker should move that output to its speaker port. Removing the choice should give back the port the server had chosen before. The reported route should reflect the active port, so that headset detection is right. Where there is no server, or an output has no ports, nothing should change and nothing should fail.

Today `AudioSession` is a pure in-memory model. `overrideOutputAudioPort` stores the override and bumps `overrideCount`. `currentRouteOutputs` hands back the outputs as set, which is the built-in receiver unless a test changes it. That was fine while calls had no real audio. Now the WebRTC layer takes the sound server's input and output whenever one is reachable, so the speakerphone choice and the headset test both operate on a fiction. The user's choice never reaches the sink that the call plays on.

I want the session to talk to the server's output ports through a separate `AudioOutputPorts` abstraction, not to the server directly. The process's session gets the real one. Tests build sessions over a fake with a laptop-like output through a new `make(ports)` overload. The plain `make()` stays as it is, so existing tests keep their purely recorded behaviour. The process's session stops following the ports when the test tone is pinned. In that case calls play nowhere, and moving a speaker port would be a side effect with no purpose. I will also add the line-out, HDMI and USB port type names, probably so the server's port types map onto session port types.

Port operations block on the server, while the session promises to be usable from any thread. So all port work goes onto one serial worker, posted after the override returns. I plan to have the posted job hold only a weak pointer from `weak_from_this()`, which is why the class derives from `enable_shared_from_this`. A session destroyed before its job runs is then simply skipped. Reading the route works the same way: `currentRouteOutputs` returns the active port as last read and queues a fresh read. A flag (`routeReadQueued_`) probably keeps reads from piling up when the route is polled often. The cost is that the first read after a change is stale. Tests therefore need `waitForOutputPorts`, which blocks until the queued work has run.

The speaker override should select the available port whose type is the built-in speaker. It does nothing if that port is already active. After switching, it remembers which port had been active, as long as one was, in a restore record held only by the worker. A second speaker override must not overwrite that record, or removing the override would "restore" the speaker itself. Removing the override gives back the remembered port only if the output is the same one and the speaker is still active. If the server or the user moved elsewhere in the meantime, for example to headphones that were just plugged in, that later choice wins. In every case the record is cleared.

Several edge cases must change nothing: no server reachable, a server whose sink has no ports (a null sink), and a server that refuses a port. The route must stay as set and no `AudioSessionError` may be thrown. Any fallback for an output with no matching active port should use the output's own type where it has one.

Tests should pin the following. First, using a fake with headphones active, the device manager's start moves the output to the speaker, and choosing the earpiece gives the headphones back. Second, the headset test then reads true. Third, after a server-side move to headphones, a refresh of the speakerphone setting leaves the headphones in place. Against a real sound server, first with no server and then with a port-less `calls_out` null sink, overriding and removing should both leave the route as the built-in receiver, leave the active port empty, and have the server refuse an unknown port.